The WsTransport test that holds the worker lock "as by a plan" locks the mutex on the test thread and unlocks it from another thread. That is undefined behaviour for a standard mutex, so the test is unreliable. The lock should be taken and released on one thread, while still blocking the status request.

Today the test builds a std::unique_lock on server->state()->worker_mutex on the test thread. It then hands that lock to a std::async task, which sleeps 1500ms and calls plan.unlock() from its own thread. Unlocking a mutex from a thread that does not own it is undefined, so the test only works by accident. It could break or hang under a sanitizer or on another platform. The intent is still good: the StatusRequest sent through t.send_msg must wait while a plan holds the worker lock.

I'll move the whole hold into the async task. The task takes a lock_guard on the mutex, sets a promise, sleeps, and releases the lock on scope exit. The test thread waits on the promise's future before it records `asked` and sends. That keeps the ordering guarantee that the lock is held before the request goes out, which simply starting the task would not give. The rest of the test should keep pinning that the status reply arrives only after the lock is released and that the request still succeeds.